When a window is uncovered, first shown, restored from minimized, or has its pixel size changed, its contents can stay stale or blank until some other event triggers a redraw. Each window should repaint right away in those cases so it never shows garbage or an old frame.

Right now on_window_event looks up the View for the event's windowID and dispatches on the event type, handling moves and resizes among other things. Nothing there forces a redraw when the OS asks for one. An expose, show, restore or pixel-size change can leave the surface invalid, and the window stays that way until normal input or a state change happens to cause a paint. A window that nothing interacts with can therefore look broken for a long time.

I'll pull in the present module and call present::repaint(*v) for those four event types, before the switch, so whatever the switch does for moves and resizes stays as it is. Putting the check before the switch keeps it separate from the existing cases and avoids changing their control flow. Repaint is only reached after the null-view return, so events for windows with no View are still ignored. I still need to check that repaint is cheap enough to run on repeated expose events and that it works with the layout state as it stands when a pixel-size change arrives. A test should send each of the four events and confirm a repaint happens, and send a move and confirm it does not.